The command-line tool has no way to send a report or a single table to standard output when a file name is expected. Today `--report -` or `--output -` creates a file literally named "-" in the current folder, which surprises anyone used to the common convention. Please make "-" mean standard output for both `--report` and `--output`. A file really named "-" should still be reachable as "./-". `--csv --table all` writes four files, so it cannot go to one stream, and it should still refuse with a clear message. The help text should describe all of this.

Right now ParseArguments keeps `--output` as a path, and the table printers write to it whenever it is set. WriteReport passes `*options.report` straight to WriteFlightReport, which writes through AtomicFile to the target. Nothing treats "-" specially, so both options write a file named "-". The only related check is the one that rejects `--csv` with no table and no output, with the message "--csv --table all needs --output DIR".

For `--output` I'd rather settle it once in ParseArguments than teach every printer about "-". If the native path equals "-", I reset `options.output`, and the existing "absent means standard output" path takes over. That reset has to come after the `--csv --table all` check, so the check counts "-" the same as a missing output. I'll reword that error to say the mode writes four files. I compare `native()` against a small array of the path's own character type. The path string is wide on some platforms, so comparing against a narrow literal may not work everywhere. Only the exact string "-" matches, so "./-" still names a file, and a comment will say so.

The report can't use the same trick, because there is no "absent" form of `--report`. Instead I split the report code in two. MakeFlightReport reads the logbook and builds the HTML into a string, returning false with the path-prefixed error. WriteFlightReport then calls it and keeps its atomic write. WriteReport takes the `out` stream. When the report is "-", it builds the page and streams it, or prints "cannot open" plus the error and returns 1. RunCli passes `out` along. The report's option checks probably still reject `--output` next to `--report`, including when both are "-". I need to confirm that, since I reset output to empty during parsing.

Tests should check several things. `--output -` gives byte-for-byte the same result as no output, for csv, separator, period and text tables. No file "-" appears in the working directory. A path ending in "-" inside a folder still gets written. `--csv` alone and `--table all` with "-" exit 2 with the new message. `--report -` prints a full page that starts with the doctype and ends with `</html>`, respects the date range, and on an unreadable logbook reports "cannot open" with the file name and prints nothing to standard output.